Module code sometimes has to take over a tool that Python currently holds. The typical case is an API that transfers ownership into C++. Today the only options are to leave Python owning the tool or to delete it. Nothing hands the bare pointer over and detaches the Python wrapper from it. Such a take-back must not pull a tool away while a call on another thread is still inside it. Afterwards the old Python object must not reach the tool at all. If it still did, module code could destroy the tool and Python would go on using it, or destroy it a second time.

Right now the runtime tracks calls that are inside a tool through a call table shared by every runtime copy in the process. The table offers enter, leave and defer. `delete_tool` uses defer, so when a call is inside the tool, destruction is postponed until the last leave. A take-back cannot use that path. Deferring a handover makes no sense, because the caller needs the pointer now. So I need a query that changes nothing and only answers whether a call is inside the tool. I'm adding `own_busy`, built on `find_in_use`, and exposing it as a new `busy` slot at the end of `shared_call_table`. Putting it at the end keeps the old layout a prefix of the new one. `own_table` gets the extra entry. I still need to look at how an adopted table from another copy with the same `call_table_version` is validated. It probably has to check the size field before `busy` is used, or else bump the version.

`take_tool` converts `obj` through `convert_and_hold`, the same way other wrappers do. A negative code or a null pointer raises the argument error. That covers None and an already-deleted tool, since those yield no pointer. If `busy` reports a call inside the tool, I raise RuntimeError and leave the wrapper untouched, so Python keeps the tool. I chose to refuse here rather than wait, because blocking would be risky while holding the interpreter. Otherwise I clear both `owns_pointer` and `pointer` on the held SwigPyObject. Clearing only ownership would leave Python able to call into a tool it no longer answers for.

The header gets a declaration and a comment with the contract. Tests should cover these cases. A take-back returns the pointer, and any later call through the old object raises the argument error. Taking back None or a deleted tool raises that same error. A take-back while another thread is inside a method raises RuntimeError, and the object stays usable. Dropping the old object after a take-back does not destroy the tool.